The JSON parser always copies the whole input text into a padded buffer of its own before parsing. Callers that already own the text in a buffer with spare room, such as large project loads, pay for a needless full copy. They need a way to parse without it.

Today the Parser constructor allocates a block of text size plus kPadding, copies the text in, zeroes the padding, and hands the block to the document's arena. The padding is there so that wide loads near the end stay inside the buffer and the zero stops every scan. The copy is the only reason the parser needs its own buffer. If a caller gives a Block that already has room after the text, the parser can zero the padding itself and adopt that block. That means the padding size must be public, so I move it into the header as kParsePadding and make the private kPadding equal to it. Block has to be a full type there, so I include arena.h instead of forward-declaring Arena.

I split the constructor so that the string_view path builds a copy and delegates to a constructor that takes a block. Then parse and parse_in_place share one code path. The caller owns the padding bytes but not their contents, because the parser writes zeros there. parse_in_place must build its view before it moves the block, and error positions come out relative to that view. A test should check that in-place and copying parses agree, including on a text that ends exactly at the size with garbage after it. The project-load callers probably switch over as well.